The results view and the progress graph always show every score that passes the current filter, however old it is. Someone who has taken many tests over months or years cannot narrow the list or the graph to a period of interest, such as last week or a single month. I'd like to be able to restrict the view and the graph to a range of calendar days, where either end may be left open. Each day should count in the user's local time. Exports should stay as they are, and resetting the filter options to defaults should clear the range.

The FilteredScoresList constructor switches on the filter's mode. Each case builds m_list from the scores its own way: the first keeps everything, except that the graph drops incomplete tests whose percent is -1. The second drops repeats of a story already in the list, and the third does its own selection. Every case, including default, returns straight out of the constructor. That leaves no common point after the switch where a further restriction could apply to the result whatever the mode.

I'll turn those returns into breaks and add one pass after the switch. It runs only for kView or kGraph, and only when a date range is actually set. It uses std::erase_if with the range's contains test on each record's seconds. I could add the date check inside each case, but that would put the same test in three places. The repeat logic in case 2 also has to see the whole history: a story first taken outside the range still makes a later one a repeat. So filtering after the switch, not before it, is the order I want. Export types are left alone on purpose.

The range itself is a small value type with optional from and until bounds, measured in seconds on the same 2001-based clock the records use. That is why I subtract kUnixTo2001 from the Unix time that mktime returns, and why Clock.h gets included. From is inclusive and until is exclusive. The last chosen day becomes the start of the following day, and mktime normalises day+1 across month and year ends. Setting tm_isdst to -1 lets mktime choose the right offset on days when summer time changes. Seconds are truncated to whole values before comparing. A non-finite value is treated as 0, so a bad timestamp behaves as an early date and does not fail every comparison.

FilterOptions needs a m_viewDates member, the viewDateRange accessor, and a reset in setDefaults. Whether encode should save the range still needs a look, as does the UI that sets it. Tests should cover the bounds exactly: a record at the first second of the first day is kept, and one at midnight after the last day is dropped. They should also check rollover from 31 December, open-ended ranges, that export types are unaffected, and that repeat detection still sees records outside the range.